Saving a spreadsheet as an .xlsx file does not behave like the program's other writers. It is unclear when an unsuitable target gets refused: a device, a pipe or a read-only file may only be rejected once every row has been written. The library's own failure text, such as a full disc, goes to standard error instead of into the error the user sees. A save should refuse an unsuitable target up front, report the system's reason in its message, replace the file in one step, and leave nothing behind.

Today XlsxSheet keeps a partPath_, a name beside the target where libxlsxwriter writes until release() or save() moves the finished file into place. That path is the sheet's own, separate from the route the rest of the program now uses to replace files. So it does not share that route's rules: what kind of target it accepts, the mode a replaced file keeps, and how it treats whatever already sits at a name next to the target. When workbook_close() fails, the library prints the reason on standard error itself. Our exception then carries only a bare error code, and the words land in a batch run's or a script's log.

I want the sheet to go through FileReplacement like AtomicFile does. I'll hold an optional FileReplacement target_, opened when the sheet is made, so a pipe, a device or a read-only file is refused before any row is written. The library needs file names, so it gets a workbookPath_ and its temporary folder inside a QTemporaryDir of the process's own, mode 0700. Nothing gets created next to the target.

Options gains two fields. createOnly is for callers that chose a free name and must never replace a file. stop is a Feedback asked just before the replacement: a stop keeps the target unchanged and makes save() throw OperationCanceled. checkRowFile and closeWorkbook(libraryWords) carry the close. The close captures the library's words on a thread with its own descriptor table, so its standard error can be folded into the message, for example "No space left on device". Where the system won't give that thread its own table, the words go to standard error as before.

The tests should pin down several cases. A pipe or a device as the target is refused and left as it was. A read-only target is refused and keeps its contents. A stop keeps the old file. A failed close reports the system's reason. After any outcome, the folder holds only what was there before.